When a user types something that is not a number into a numeric field, such as "twenty" in an amount, the editor shows the range message as if a valid number had been out of range. That is confusing. The message should instead name the field, quote what the user typed, and say plainly that it is not a number. There is also no clear message for an end age that is not after the start age.

Today ValidateField parses the text with ParseFieldNumber and, on any failure, shows FieldMessageText(rule) under rule.caption. An unparseable text and an out-of-range number therefore get the same message. Editors with hand-written checks, such as the mortgage editor's extra-amount check, have the same problem. I want a message of the form `Amount: "twenty" is not a number.` Rather than adding a name to every rule, I'll derive the field name from the existing error caption. That means trimming trailing '!' and spaces, dropping an " ERROR"/" Error"/" error" suffix, and putting an all-capitals caption into sentence case. An empty caption gives a bare message. Long texts are cut at 24 characters and end with "...".

In the header I'll declare the name helper, the not-a-number text, a RefusalText that custom checks can call with their own range message, and an end-age ordering message that truncates the start age to whole years. Tests should cover several captions and the empty one. They should check that "twenty", "abc" and "6O" get the new text while out-of-range numbers keep the range message and the caption. They should also cover end ages that fall before or at the start age.